Two sessions of one user can both answer Yes to an update at the same time, and both launch the updater on the same work folder. The result is two updaters racing over one installation. Also, a Quillfern running from the same installation in another session is never asked to quit before the files are swapped. Only one updater should run at a time: the second should be refused with "Quillfern is already being updated." Every running Quillfern should be asked to quit, and the swap should wait until they have.

Right now main calls UpdateJob::repairInterruptedInstall on the current folder right after installing the message handler, even before the QApplication exists. So two updaters started together can both repair and then work in the same folder. The repair belongs after the run holds the folder's lock. I take it out of main and make the job do it first once it is locked, and I reword the header comment to match. The lock itself has to be taken early enough that the second Updater::update throws as soon as the first has launched its updater, before that program is even up. Where the lock lives in the launching code still needs a look.

For quitting, askToQuit today probably reaches only the quit socket of our own session. I add askEveryProgramToQuit, which finds each program running from the installation and asks it on the socket in its own runtime folder. It records the pids it has asked in m_askedToQuit, so repeated timer ticks do not ask again. It returns whether any are still running, and the swap waits while that is true. The tests pin down both behaviours: the second update fails with that exact message and the first updater's copy is never put in the trash, and a Quillfern started under a separate XDG_RUNTIME_DIR is asked to quit before the swap goes ahead.